Exporting a store whose releases share most of their files writes a full copy for every version, so the tree grows with each release even when almost nothing changed. It should hold each distinct content once. Publishers who keep the store on the same filesystem should be able to pass --link-from STORE and have the files hard-linked from the store. The exported answers must stay exactly those the service gives. Every URL must still read back the right bytes. Progress must count every byte placed. Export must also refuse a file that changed after its fingerprint was taken, rather than publish bytes that fail updaters' hash checks.

As far as the existing tests pin it down, export writes the answers and a files folder below a new or empty tree and refuses a folder that holds anything. Nothing checks how the bytes get there. I expect each version's files are written out one by one. Two releases of eight 256 KiB sounds with only one byte changed would then take two full copies, and a store with many near-identical releases multiplies that. The fingerprints already say which files share content, so the tree can place the first copy of each content and hard-link the rest to it.

Within the tree, I link every later occurrence of a content to its first copy. With the store's link option, I link straight to the store's file and write nothing new. The answers keep their per-version URLs under files/VERSION/..., so nothing the updater sees changes. I prefer links to rewriting URLs to point at one shared path. Rewriting would make the exported answers differ from what serve gives, and the tree is meant to be a drop-in for the service.

Linking from the store adds a risk that copying hides. If a store file is edited after its fingerprint is taken, the link publishes the new bytes under the old hash. Serve gets the same protection and answers 503 for a file changed since it started. Export should check the same way and stop with "2.0/Ravelto.exe changed since its fingerprint was taken; export again". A same-size rewrite only shows in the modification time, so the check has to compare mtime as well as size. The progress callback also has to count linked bytes. Otherwise the last report falls short of the total, and the line looks stuck or wrong.

For edge cases, file names with spaces travel percent-encoded in the URLs. Checking the tree the way a web server reads it therefore means decoding the path below the origin. Hard links across filesystems fail, so the store option probably needs a clear error, or a fallback, when the store and the output sit apart. That still needs a look. The command-line side is a separate piece of work: the command table has to carry --link-from next to the required --base-url.

The sharing test builds two versions of eight files, with the first file of 2.0 differing by one byte. It runs export both within the tree and linked from the store. It pins the last progress value to twice one version's bytes. It counts disk use once per inode, as du does, and expects at least one version plus one file, and less than one version plus two files, which leaves room for block rounding. It checks that a file in the tree shares its inode with the store copy exactly when linking from the store. It compares both version answers and the unknown-version file byte for byte with the running service. It then reads every URL of 1.0's current and last data, the way a static server would, and checks each file's size and fingerprint.

A second test bumps Ravelto.exe's modification time by two seconds after loading the store and expects export to refuse it with that message. Two seconds clears filesystems with coarse timestamps.